A continuous release is split into pulses, and every pulse is sized up front, including those that would only start long after the run has ended. A release of a million short pulses in a run of a few hours therefore sizes a million pulses, nearly all of which can never start, and the cost in memory grows with the length of the release rather than the run. Only the pulses that can start within the run should be sized. Each pulse must still carry its share of the whole release, and the reported per-pulse reference mass must stay correct.

Today the pulse count read from record 18 becomes `spills_number`, and every per-pulse array is sized to it. `fill_pulses` then gives each pulse `mass / n` and `volume / n`, where n is that same sized count. The all-sub-spill property file takes its reference mass as `masa0(1) / spills_number`. This is right only while every pulse is sized. Once I size only the pulses that can start before the run's end, dividing by the sized count would give each pulse too large a share of the release. So I am separating the two counts. `spills_number` becomes the pulses that are sized. A new `release_pulses()` works out the full count, 3600 · spillduration / delta_vertidocontinuo. The mass and volume split in `fill_pulses`, and `m0f` in `release_file`, both divide by that full count.

I could instead refuse large pulse counts, but that would turn away valid scenarios. It is better to keep the full release and simply not size pulses that cannot matter. `release_pulses()` falls back to `spills_number` when delta_vertidocontinuo is not positive, or when the quotient is below 1 or does not fit 32 bits. It also never returns less than the sized count, so a state set up without a duration behaves as before. The sizing step itself has to cap the count at the pulses whose start is at or before the run's end, plus one spare. A release starting after the end still needs one pulse. The existing overflow test puts pulses 2^30 s apart, far beyond the default horizon, so it now needs a run horizon of 600000 h to keep all three pulses.

The new test uses a million 10 s pulses from 2 h in a 3 h run. It should pin down that 362 pulses are sized: 361 starting from 2 h to 3 h, plus the spare. It should check that `spilledmass` has that size and that each pulse still holds 1.0 of the 1e6 mass. It should also check that pulse 361 starts at exactly 3.0 h and that `release_pulses()` still reports 1000000. Finally, the same release starting at 5 h should size a single pulse.